There is no way to check an installed copy of the Ruleboard editor without someone sitting at it: it always opens its window, shows message boxes and asks for a password at start-up. We want a run mode, switched on with the environment variable RULEBOARD_EXIT_AFTER_LOAD=1, where the editor starts, loads the profile and quits on its own. Messages should go to standard error, and the exit code should tell apart a good load, a failed load and a refusal to start.

Right now the application entry creates the QApplication, sets the application name, builds a default CRuleboardDlg and calls Initialize, returning 1 if that fails. Since the dialog is built with its default services, every message box and the start-up password prompt wait on a person, so a scripted check of an installation gets stuck. CRuleboardDlg can apparently be constructed with a RuleboardServices holding messages and prompt pointers. I plan to use that instead of adding a separate headless load path, so the check covers the same Initialize and load code a normal user runs. I add a message service that writes "ruleboard: caption: text" to stderr and returns No for Yes/No questions and OK for everything else. I add a password prompt that always returns nullopt, which should act like Cancel. Both are local to this file.

When the variable is exactly "1", I return 2 if Initialize fails, otherwise 0 or 1 depending on whether dialog.Logic().GetLoadResult() is zero. I keep 2 separate so a refusal to start is not confused with a failed load. Any other value, or no variable at all, leaves the normal path as it is. I still need to check that cancelling the password prompt doesn't loop or get treated as a load error when the profile has no password. A test should set the variable and check all three exit codes and that messages appear on stderr.